Archives written by the zip writer take whatever access their folder grants. That exposes two things to anyone the folder lets read: heap-dump archives, which hold the server's memory, and the backup archive of the old installation. Callers need a way to have an archive readable only by SYSTEM and the Administrators from its first byte. Callers also need to hand the writer a file they have already opened for reading.

Right now TZipWriter::Create and OpenToAdd call CreateFileW with null security attributes, so a new archive inherits its folder's DACL. An existing archive also keeps whatever DACL it already has. I want an access choice on both entry points, defaulting to the current inherited behaviour so other callers don't change. For Create, I pass the protected SECURITY_ATTRIBUTES from FileSecurity.h straight to CreateFileW. That way there is never a moment when the file exists under the looser DACL, which setting the DACL afterwards would allow. OpenToAdd can't do that with OPEN_EXISTING. Instead it asks for WRITE_DAC and resets the DACL through ProtectOpenFile before ReadExisting and before anything is added. If that fails it raises a SetSecurityInfo error.

Separately, TZipSourceFile::Open both opens the file and reads its metadata. I'm splitting it so FromOpenFile accepts a TUniqueFile the caller opened, probably so the backup tree reader can check a file's final path on the same handle it reads from. Open keeps its sharing and sequential-scan flags. The heap-dump archive should pass Protected. Tests should check the resulting DACL for both Create and OpenToAdd, and that the default leaves inheritance unchanged.